Running `tarvelnost-cli use -1` fails with "flag provided but not defined: -1", because a negative number is taken as an unknown option. It should be treated as a node index and give the usual out-of-range message. Users should not need "--" to pass it.

At present the argument parsing for `use` treats any word with a leading "-" as an option. So "-1" is rejected as an undefined flag, and only "use -- -1" reaches the index check and reports "节点序号超出范围: -1". The message is confusing. The user clearly typed a number, not a flag, and the error hides the real problem, which is that the index is out of range. The fix is to recognise a word that is "-" followed by digits as a positional argument, not an option.

I don't want to turn off option parsing for every dash-prefixed word. Real typos such as "-x" should still fail with "flag provided but not defined: -x". The numeric check should probably live wherever flags are split from positions, so "--group" keeps working. The tests should pin down that "use -1" and "use -- -1" both give the out-of-range message, and that "use -x" still reports an undefined flag.